Recording a snapshot costs too much per item. Every changed entry is opened a second time for reading and stat'ed again, only to write its stamp, even though the change just read its change time back. Where the file system keeps birth times, which already tell a reused inode number apart, the inode generation adds nothing and still costs an open. Stamping should cost only what it needs. Restore must still tell the same inode from a reused one and refuse entries that changed afterwards.

Today `SnapshotWriter::stamp` always calls `gw::platform::changeStamp(item)`. That runs a statx for the change time and then, if the item has an `ioFd`, the FS_IOC_GETVERSION ioctl for the generation. Every regular file and directory gets that read descriptor when it is opened. Meanwhile `changeHeld` already stats the item right after the change to check that it held. So stamping repeats a stat and pays for a reopen whose only use is the generation.

My plan is to decide per item whether the generation is needed. If `item.lockAndBirthKnown()` and `item.born()` holds a value, the recorded birth time already proves which inode it is, so I skip the generation. In that case I can also use the change time the change read back, passed in as `changedAt`, and skip `changeStamp` entirely. Otherwise I call `changeStamp(item, true)` as before. `changedAt` is only trusted where the change read it back and nothing came after. I will not trust a value taken earlier: a later change would then slip past the stamp. `changeStamp` gets a `withGeneration` flag, and the `ioFd()` check is tested last so the lazy `ioFd()` is opened only when it is really used. When no stamp can be had, the "stamp 0.0 - -" line still goes out, and nothing will match it.

Restore has to agree with this. A record written without a generation must be compared without one. So `restoreSnapshot` asks for the generation only when `record->stamp->generation` is set. Otherwise a directory, which is judged on generation equality, would compare none against a value read now and fail. The `AfterEntry` callback and `applyToItems` have to pass `outcome.changedAt` through. Tests should cover three things. First, an item with a known birth time is stamped from the passed change time without reopening it. Second, an item without one still records a generation. Third, a directory recorded without a generation still restores.